Before a message box appears, transfer progress windows are put away, but other kinds of progress window, such as ones with their own Cancel handling, stay on screen. They can sit over or compete with the box. Those windows should also be hidden before a box shows, for as long as they exist.

Today CTransferProgress::PutAllAway walks the Live() set of CTransferProgress objects and calls PutAway on each one. Nothing else is touched, so a progress window built some other way, probably a QProgressDialog-like widget that takes Cancel itself, stays visible when CBoxesBeforeProgress shows a box. I don't want to force those windows into CTransferProgress, because their Cancel behaviour differs. Instead I'll keep a second static registry of plain QWidget pointers next to Live(), and manage it with a small RAII guard, CPutAwayBeforeBoxes. Its constructor inserts the widget and its destructor erases it. PutAllAway then calls hide() on each registered widget after putting the transfer progresses away.

The guard holds a reference and is non-copyable, so one guard cannot unregister the same widget twice. The guard must not outlive its widget. Callers need to declare it after the window, or inside the window's scope. For now this only hides the widgets. Whether anything shows them again still needs a look. A test should register a visible widget, trigger PutAllAway, and check that the widget is hidden. It should also check that once the guard is destroyed, the widget is no longer touched.